The alignment names ("Löfgren A" and the others) are spelled out in several places: the alignments table, a switch in the template page code, and a private table in the analysis code. A new alignment or a renamed one can drift between them. All of these places should read one list.

Today the alignments header holds the `alignments` array with key, display name and code, plus `alignment_of` to look one up by code. The template page code carries its own `alignment_name` switch, and the analysis code keeps a private `alignment_names` array with the same three triples. I'll add a constexpr `alignment_name(int code)` to the alignments header, built on `alignment_of`, that returns an empty view for an unknown code, which is what the switch did. Then I'll drop the template's declaration and definition and include the header there. The analysis loop can iterate `alignments` directly, because its fields are named the same.

The window uses a name's data() as a C caption. That is only sound because each name is a whole string literal, so I'll record that promise in the comment on the array. A test should check that each code maps to its name, that an unknown code gives an empty name, and that the key and name of every entry agree with `alignment_of`.